Turning a scanner frame into a picture can only be exercised today by running a whole scan through SANE. Because of that, line art, 16-bit grey and colour, padded rows and hand scanners that report the height only at the end have no direct tests. A frame whose rows are shorter than its pixel format needs is not rejected. It is copied as though the rows were long enough. I want the conversion usable and testable on its own, without a device. Frames that cannot be read should give an empty picture and a reason. 16-bit colour should be checked end to end.

At present the conversion is `imageOf`, a helper in an anonymous namespace that takes `SANE_Parameters` and the collected bytes. It handles grey at depths 1, 8 and 16 and RGB at depths 8 and 16. It derives the height from the data when `lines` is negative or overstates what arrived. For anything else it writes a message through `why`. `why` is dereferenced unconditionally. Since the helper needs SANE types and sits out of reach, the only way to test it is through `acquireToFile` against the test backend. So most of the format branches are never checked directly.

There is also a real gap in its checks. It copies `width`, `width * 2`, `width * 3` or `width * 6` bytes per row from rows of `bytes_per_line` bytes. Nothing checks that `bytes_per_line` is at least that large. A colour frame four pixels wide with six-byte rows would be read past each row, and on the last row past the buffer. The picture ought to be refused in that case.

My plan is to lift the helper into a public static `Scanner::frameImage`. It will take a small plain `ScanFrame` struct: a colour flag, depth, width, lines (-1 when unknown), bytes per line and the bytes. It will not take `SANE_Parameters`. I could instead keep the SANE struct and build fake parameters in tests. That would drag SANE headers into the test and into the public header, and tie the contract to SANE's frame enum. A neutral struct documents the accepted formats in one place, including that 16-bit samples are in the machine's byte order. `why` becomes optional, falling back to a local string when null. The acquisition path then maps its parameters onto the struct. `SANE_FRAME_RGB` becomes `colour`. Any other frame kinds, such as the separate red, green and blue passes, probably need rejecting there before conversion. I still need to look at how that path reports them.

For edge cases, I'll keep the existing behaviour. A missing or overstated height is taken from `bytes.size() / bpl`. Zero rows give the "no image data" reason, and a non-positive width or bpl gives the empty-frame reason. Line art stays packed from the most significant bit with 1 as black. It is copied up to the smaller of the two row lengths and converted to 8-bit grey. I'll add the row-length check per format before any copying. Unsupported depths such as 4 must still return null with a reason.

The tests are data-driven, so `ScanFrame` needs `Q_DECLARE_METATYPE` in the test. There will be a small helper that writes 16-bit words in the machine's byte order, so the 16-bit cases hold on any host. The rows to pin down:
- line art bit order and polarity, including the tenth pixel spilling into the second byte
- 8-bit grey with rows padded to four bytes
- 16-bit grey and colour with full, zero and 0x8080 samples, the last mapping to 128
- 8-bit RGB
- an unknown height recovered as three rows
- colour rows too short, depth 4, and empty data, each expected to give a null image and a non-empty reason

End to end, I'll add a scan of the test device in its 16-bit colour configuration, written to a file and read back. Across the middle row, the first pixel should be the grey 0x55. The red ramp should sit within one of 0x10 at x 20 and 0x88 at x 140, with no green or blue at x 140. Samples read in the wrong byte order would flatten the ramp, so this check guards the machine-order assumption against the real backend. The fake frames cannot do that.